Password prompts for settings access and protected actions compare the typed text directly against the stored password. With the settings reading and writing being reworked, the stored value may no longer be plain text, so correct passwords could be rejected. Both prompts should accept exactly what the settings code accepts.

Today `ConfirmSettingsPassword` and `AskPassword` both decide with `sameUpper(*answer, password)`. That is a case-insensitive comparison of the typed text with whatever string the settings provide. The settings reading and writing move into the settings-files code, which now includes `QCryptographicHash`. So the stored password may be kept in a form that differs from what the user types, and a plain comparison would reject the correct password. Instead of keeping a second copy of the comparison rule here, I call the shared `PasswordMatches(password, *answer)` from `SettingsFiles.h`. That way one place defines what counts as a match. I still need to check whether it keeps the old case-insensitivity and whether it accepts legacy plain values.

The master password branch stays on `sameUpper`, because the master value is not part of this rework. The other behaviour stays too: an empty password skips the prompt in `AskPassword`, cancelling returns false, and `ConfirmSettingsPassword` pre-fills the last wrong answer when it asks again. Tests should cover four cases. A password written by the settings code must be accepted when typed. A wrong one must bring the "Ungültiges Passwort" message. The master password must still open the settings. An empty password must still return true without a prompt.